The VOB extras test file uses blank lines inconsistently. Some test slots in VobExtrasTest are separated by an empty line, the ExtrasRun helper has a gap between its member function and its data members, and a few test bodies have empty lines before a comment that opens a new section. The file should follow one compact layout throughout, with the existing comments marking sections instead of extra whitespace. This is a layout-only cleanup that makes the file easier to read and review next to related tests. Test behaviour and coverage must stay exactly as they are.

Right now the test file spaces itself out unevenly. In `ExtrasRun`, an empty line separates the end of `treeNamesLiveNodes()` from the `source`, `dest` and `dlg` members. In `VobExtrasTest`, test slots such as `browsingTheHeldPathWarns`, `stripDialogButtons`, `vobExtrasStripsTheUnwantedStreams`, `vobExtrasRefusesBeforeWriting` and `menuExtrasStripsVobIds` are each preceded by an empty line. Inside the longer tests, empty lines also appear before the comments "The create-new option cannot be clicked yet…" and "A manager shows Menu Extras only.", and before the `CVobExtrasDlg menu(...)` block. None of this carries meaning. It is just spacing.

The simplest consistent rule is to drop those separator lines and let the structure show through the code itself. Every test slot is a `void name()` with a clear opening line, and the sub-sections inside the long tests, apart from the `CVobExtrasDlg menu(...)` block, already start with a comment that says what the next block checks. The other option the code suggests is the reverse: add blank lines wherever they are missing so every slot and section gets one. I prefer removing them. The existing comments already label the other sections, and the helper struct reads as one unit. Making the whole file compact means I do not have to decide case by case where a gap "belongs".

This has to be purely a whitespace change, with no token moved. One thing I want to be sure of is that every comment stays attached to the block it describes. The "create-new option" comment must still sit directly above `auto state = vob::ExtrasDialogState::forVobExtras("/disc/VTS_05_0.IFO", 1);`, and "A manager shows Menu Extras only." must still precede `run.dlg.openFiles(...)`. Neither may drift onto the previous assertion. The `CVobExtrasDlg menu(...)` block will then follow `suffix.box(B::StripVobIds)->click()` and its `QCOMPARE` directly. That is fine, because the variable names `suffix` and `menu` keep the two scenarios distinct. Blank lines have no effect on Qt's moc or on how the slots are discovered, so the set of tests that runs does not change. I should still check whether the project has a formatter config that would re-insert these lines. If it does, the config matters more than a hand edit, and I will probably need to run the formatter afterwards so the file does not flip back.

Nothing else in the project needs to change for this. If other test files follow a different spacing convention, that is for a separate pass, and I do not want to widen this one without looking at them first.

No new test is needed. What matters is that the file still compiles and every existing slot passes with the same assertions as before. Those include `keepAngle` equal to 2, the destination text updates driven by `B::StripVobIds`, the menu-extras boxes disabled and unchecked, and `modifiedCount()` at 0. A whitespace-insensitive comparison of the file before and after should show no differences.